The online player list only names players on this world's own shard. Players logged in on other shards are missing from it, even when they are the asker's friends or guildmates. The list should include everyone the other shards announce, with the same tag and friend/guild flags.

Today OnlineListOf takes only the local players, the world and the asker. For each player it fills in the name, title and guild tag, sets flag 8 through HasFriend and flag 16 by comparing guild ids. Then it cuts the list where one frame ends. Players on other shards never reach it. I will give the header a fourth parameter, a vector of RemotePlayer pointers that defaults to empty, so existing callers stay valid. That needs the Shards header included here. The remote entries go after the local ones, so local players keep the front of the list when the frame cut drops the tail.

A remote player is not a TPlayer, so the friend check has to work from a character id. That means a HasFriendCharacter that takes the id, and the guild match compares the remote's guild id directly. I leave the title off when it is empty and the tag off when the guild id is zero. The caller gets the remote players from the shard-link feature when it exists. A test should check the ordering and the flags for remote friends and guildmates, and that the frame cut still holds.